Every menu item, tray item, popup item and toolbar button is identified by a bare string such as "mnuUndo" or "zmi03". The same strings are typed again wherever commands are enabled, checked or looked up. A misspelt name still compiles and only fails quietly at run time: a lookup simply comes back as "not found". Zoom item names are also pieced together from format strings in more than one place. Command names should be checked by the compiler and shared from one place, so that the tables and the code using them cannot drift apart.

Today the command table builds its menus from string literals. Item, Hidden, Sub and Button all take a std::string name. The Registry keys a std::map<std::string, int, std::less<>> on those names and hands out ids starting at 1000 + names.size(). CommandId takes a string_view and returns 0 when the name is missing. Zoom entries get names like "zmi%02d" and "zmo%02d" through Printed. The current-image code keeps its own const char* arrays of the same names and its own snprintf-based ItemName helper to rebuild the zoom names. Nothing ties those two spellings together.

That is the real weakness. A name is only meaningful if every site spells it the same way, and the compiler cannot help. A wrong literal passed to SetEnabled or SetChecked just misses, and CommandId's 0 return hides the mistake. I want a dedicated CommandName value type with named constants under cmd::, one per existing control name. I also want cmd::ZoomIn(k) and cmd::ZoomOut(k) so the zoom names come from one function and not from repeated format strings.

I could keep strings and add named string constants. But that still lets any literal slip in wherever a std::string is accepted, so the type is what gives the guarantee. Changing the parameter types of Item, Hidden, Sub, Button, the Registry members, CommandId and AllCommandNames makes the table and every caller agree by construction. Since a CommandName is presumably small and cheap, I pass it by value and drop the std::move calls on names. The captions stay std::string, and Printed is still needed for the zoom captions.

There are edge cases to keep. Registry::Add skips empty names and names it has already seen, so CommandName needs an Empty() check and an ordering usable as a map key. Separators and ToolButton{} rely on a default-constructed, empty name, and that default must still mean "no command". ZoomInItems runs k from 1 to 16 and ZoomOutItems from 1 to 10, so the zoom helpers must cover those ranges. The first ten zoom-in items are plain Items. Items 11 to 16 are the ones CurrentImage::Start later hides, so the loop branch on k <= 10 stays as it is.

Other code has to follow. The current-image module's arrays become constexpr arrays of the new type. Its ItemName helper and the <cstdio> include go away. ZoomItemNames returns the new type built from cmd::ZoomIn and cmd::ZoomOut for 1 to 10. Start uses cmd::zmi01 and cmd::zmo01. ZoomItemClick appears to move to an integer argument, positive for zoom-in and negative for zoom-out, matching the arg the zoom items already carry. I should still look over any other callers of CommandId, AllCommandNames or the CommandStates setters for leftover string arguments.

The tests should pin down a few things. The command-table cases should look items up by cmd:: constants and still find the same captions and shortcuts, including "  1 : 1" for zmi01 and "1 : 10" for zmo10. Separators should show up in name lists as the default, empty name rather than a "-" placeholder. For the zoom tests, ZoomItemNames should list zoom-in 1 to 10 and then zoom-out 1 to 10, and only the chosen items should end up checked. Registry ids should remain unique, with separators never registered.